The command-line tool records each requested settings change as a bare field-name string and an optional number, matched against the stored settings only later. A misspelled or wrong-kind field can slip through. Edits should refer directly to a real stored settings field, so only valid fields can ever be edited.

Right now SettingEdit carries a std::wstring field name, a std::optional<int32_t> for number fields and a text string. Whatever consumes it has to look the name up again and guess the kind from whether the optional is set. The engine now exposes one shared table, kStoredFields in engine/stored_fields.h, with a FindStoredField lookup by name and kind. The parser can resolve the field once, when it reads the command line, and keep a pointer to the table entry. That way an unknown name fails at parse time instead of being passed along. The parser also gets a consteval Stored helper, so the edits it builds itself from members are checked at compile time.

So the field member becomes a const engine::StoredField*, which is never null. The number becomes a plain int32_t defaulting to 0, because the entry's kind now says which value applies. That also drops the <optional> include. I considered keeping the name and validating it early, but a pointer makes an invalid edit impossible to represent. Code that applies edits still needs a look, since it has to switch on the field's kind. Tests should check that a known name resolves to the right entry and kind, and that an unknown name or mismatched kind is rejected.